The 自動保存 interval in 環境設定 does nothing. The minutes the user picks are stored, but recovery copies are still written on a fixed default interval. The chosen interval should really control how often recovery copies are made, and a change should apply immediately. A shorter 30-second option is wanted. An interval forced through TAV_RECOVERY_INTERVAL_MS at start should not be overridden by editing unrelated settings.

Right now the preferences dialog offers a QSpinBox from 0 to EditorSettings::MaxAutosaveMinutes, where 0 shows as しない. Chosen() copies that value into AutosaveMinutes, and it is saved under Editor/AutosaveMinutes. The session, though, builds CrashRecovery from options.RecoveryIntervalMilliseconds, which defaults to CrashRecovery::DefaultIntervalMilliseconds, so the setting never reaches it. I will switch the setting to seconds, which makes a 30-second step possible. A spin box cannot offer 0, 30 and then whole minutes cleanly, so I will use a QComboBox whose item data is seconds. If a loaded value matches no item, findData gives -1, and clamping with std::max falls back to しない. Chosen() then reads currentData().

Several other places have to change with this. The settings store reads a new Editor/AutosaveSeconds key and accepts only 0, 30, or whole minutes up to the maximum. It removes the old minutes key on save, and I will not migrate it, because those values never had any effect. The session uses the environment interval when it is positive and the preference otherwise. So DefaultOptions probably has to stop filling in the default, and I still need to check what the field defaults to. On SettingsChanged, the session calls SetInterval only when the preference actually changes. I also need to confirm that CrashRecovery treats 0 as off. Tests should cover Load rejecting values like 45 or 90, the dialog round-tripping each choice, and unrelated setting changes keeping an interval forced through the environment.